The editor has no way to lay an image over the picture for tracing. Add View > Reference Image so an image can be loaded, shown or hidden, set to an opacity, and removed. It should belong to the page, follow page switches and resets, and be kept by the recovery copy.

WindowFollower::document_changed reacts to each DocumentChange flag. Mode updates the format display, History or Floating updates the Edit menu, and History or File calls note_picture_changed for the recovery copy. The views are redrawn for unshown Pixels, Background or Selection. The document now carries a reference image and raises a Reference flag from set_reference, reset and swap_page. The follower does nothing with that flag yet, so loading or removing an image would not redraw the views, the View menu items would not enable or disable, and the recovery copy would fall behind. I'm going to handle Reference in the follower rather than redraw from the menu handlers, because reset and page swaps raise the same flag and must be covered too.

On Reference, I call okno1->show_reference_items, add Reference to the flags that trigger note_picture_changed, and count it as a full redraw. Shown/hidden and opacity live on the zoom window and don't go through the document, so those handlers redraw by themselves. The show_reference_items call probably needs the zoom window to exist first. Tests should pin down that set_reference, reset and swap_page each redraw, refresh the items, and note the picture changed.